Modifier stacks are read today, but every modifier passes its input through unchanged, so imported objects come out looking like their base geometry rather than the finished result. To evaluate a modifier, the importer needs two things. First, a place in the class table that says what a known modifier class does. Second, the per-object context each modifier stores in the file: its transform, the box of its input, and its own data. That groundwork should be in place so specific modifiers can be supported one by one. Classes that are not evaluated must keep behaving exactly as they do now.

Each ClassInfo entry in the table carries a superclass, two identifier words, an anyB flag, a MaxClass id, a role, a primitive kind, and an ObjectReader. Objects are read through that reader. The primitive() and controller() helpers fill the common fields. Materials and the parameter-block and texmap classes pass nullptr for the reader. Nothing in an entry says how a modifier acts on the value beneath it, so applyModifier can only pass the value through.

I plan to give ClassInfo a second function pointer, a ModifierApply, declared next to ObjectReader. It takes the file, the StackModifier and the ObjectValue, and changes the value in place. applyModifier will then look up the modifier's class and call that pointer when it is set. When it is null, the value passes through unchanged, as it does today. Another way would be a switch on MaxClass inside the modifier code. The table already works as the dispatch point for object readers, though, and keeping modifier behaviour in the same table means each new class is a single entry.

This file has to follow the wider struct. Every aggregate initializer needs one more field. I will write nullptr explicitly in primitive(), in controller(), and in the literal rows for the mesh, poly, plane, material, param-block, texmap and bitmap classes. An omitted trailing member would be value-initialized to null anyway. I still prefer the explicit field so each row shows it has no apply, and so the rows stay uniform when a modifier row with a real apply is added. No modifier row exists yet, even though SuperclassModifier is now defined. This step only adds the slot and changes no lookup behaviour. The ordering comment about colliding identifiers still holds, because no rows move.

The context reading sits beside the stack reader. ModContext holds the transform as four rows of three floats, the box as six floats, and the 0x2512 data container as a ChunkHeader. readModContext returns false when the modifier has no context position or the chunk cannot be read. It accepts a transform or box child only when the chunk's data size is at least the size of the target array. It takes data only when the 0x2512 chunk is a container. Short or missing children leave their has-flags false rather than failing the whole context, so a later apply function has to check those flags.

The edge cases in this file are small. A record with no superclass still matches by identifier. Objects with a reader still read, since read stays in the same position in the initializer and apply is appended after it. I also need to check that any other place that constructs a ClassInfo compiles with the extra field.

A test should pin three things. Every current table entry has a null apply. Applying a modifier whose class has no apply leaves the value exactly as it was. readModContext fills the transform and box from well-formed children, returns false for a zero context position, and leaves hasTransform false when that chunk is shorter than twelve floats.